Starting the app is slow. Looking up the window icon reads the icon theme on the main thread before anything else can happen, and that delays the first status items. The start should not block on this. Once that work runs elsewhere, every later question to the theme must still see a fully read, consistent theme.

Today main sets the window icon with QIcon::fromTheme before the app delegate starts. Reading the theme is most of what that costs, and the whole start waits for it. Main is therefore going to look the icon up on another thread, after the bus name is settled. The catch is that QIcon's theme state is then being read on that thread while the rest of the start carries on. Any code that asks the theme has to wait for that reader first. The symbol cache, the fromTheme helper and the theme chain walk are getting that wait where they touch QIcon. I'd rather wait at those points than join the reader early in main, because joining early would throw away the overlap.

In applicationDidFinishLaunching, the first m_controller->refresh() may build items, and their symbols already wait where they need the theme. After that refresh, though, showFirstStartHint, Sentrel's launch and whatever follows could reach the theme by paths I haven't checked. So I wait for all readers right after the first refresh, and everything from there on is free to ask the theme. A test should check that the window icon is set once the wait returns. It should also check that a symbol looked up during the first refresh comes from the fully read theme.